Erasing a BD-RE disc does not work properly. Today the erase path treats anything that is not a CD, a DVD+RW or a DVD-RW as something to blank. BD-RE cannot be blanked, so the erase fails, and the progress estimate is wrong as well. Users want both a quick and a complete erase of BD-RE discs. A complete erase should certify the disc and keep its capacity where the drive allows that.

Right now `StartEraseCommand` formats DVD+RW with a fixed format list. Every other type falls through to `Blank(Quick ? 1 : 0)`. For a BD-RE that BLANK command makes no sense, because the disc is rewritable random-access media and can only be formatted again. `EstimatedEraseSeconds` also gives BD the DVD figures of 600 seconds quick and 4440 full. A full BD-RE format certifies every cluster, so I'll give BD its own estimate of 120 seconds quick and 9000 full.

For the BD-RE case, a quick erase is a FORMAT UNIT with a parameter list of the quick-reformat subtype, which keeps the existing format. A complete erase asks READ FORMAT CAPACITIES for the current block count and formats with full certification at that size. If the drive refuses that size, for example because the spare areas don't fit, I retry with a zero count so the drive uses its usual spare. If READ FORMAT CAPACITIES itself fails, I pass zero straight away.

I'm assuming a BD-RE-specific list builder takes a block count and subtype. That way I don't reuse the DVD+RW table, whose layout differs.

Tests against the virtual drive should cover three things. A quick BD-RE erase must send the quick-reformat subtype. A full erase must send full certification with the reported capacity. A rejected sized format must fall back to the usual-spare one. `ReadyForErase` and the timing reporting probably need a look for BD as well.